When a restore is killed partway, the next run clears the working folders it left beside the data folder by deleting them with all their content. One of those folders may hold the data folder the restore had just replaced, so the clerk's old data is silently lost. Whoever takes the folder lock should be able to decide what happens to such leftovers. Deleting should stay the default for everyone else.

Today holdForPrivateFolders builds a FolderWorkLock whose cleanup step lists the directories in `parent`. For each one that is ours (a given prefix plus exactly six characters), is not a symlink and passes oldEnough for the LeftoverAge, it calls removeRecursively. That suits backup scratch folders. It does not suit a restore killed after moving the live data into its working folder. The restore side already has the pieces it needs: an unfinished mark on the folder being built, a move into the kept copies folder, and an "interrupted" ending that pruning skips. It still needs the cleanup to hand leftovers to it instead of deleting them.

A plain "keep" flag would not work. The restore has to look inside each leftover: if it carries the mark it was never the data and can go, otherwise it should be kept under the interrupted name. So I am adding an optional callback that takes the QFileInfo, and I am putting the filter into a single `continue` so the callback sees exactly the entries that would have been removed. The argument defaults to empty, which keeps existing callers and their removal unchanged. Once a callback is given, removing the folder becomes its job. The header needs QFileInfo and functional. Tests should pin down three things. With no callback, folders are still removed. With one, it receives only matching, non-symlink, old-enough folders, and nothing is deleted behind its back. Nothing runs while another run holds `parent`.